Today the Veltrona application always builds its record from files in the process's working directory. The host that creates the application cannot point it at another folder, so its settings and other files depend on where the program was launched. The host needs a way to choose that folder.

Right now `create_application` builds an `app::AppEnvironment`, fills in the repaint handle, the arguments and the guardian program, and never sets `working_directory`. The record is therefore read from and stored to whatever the default is, which the header calls the working directory. The `arguments` comment also says they are the program's command-line arguments with its name left out. What the application actually reads from them is --cat-server, so I'll describe them that way.

I'll add a `std::filesystem::path data_folder` parameter defaulting to "." and move it into `environment.working_directory`. The default keeps today's behaviour for existing callers. The environment already has the field, so I don't need a new way of passing it. I need `<filesystem>` in the header, and the comments in both files should say "data folder". Callers that want a real location still need a look. A test should check that a record created with a given folder reads and stores its settings there, and that omitting the argument still uses the current directory.